The terminal versions of the currency and unit conversion dialogs show their drop-down lists only closed. A user can change the choice with the arrows, the page keys or by typing letters, one row at a time. There is no way to open the list and see the other rows, as F4 does on a Windows combo box. With long lists such as currencies, that makes choosing slow and blind. F4 on a combo should open its list under it and let the user pick a row or back out. The help line of these two dialogs should mention F4, and the plain choice dialog's help line should stay as it is.

At present `Combo` builds a control that draws its chosen row between brackets with a " v]" marker. Its key handler handles type-ahead through a shared `TypeAhead`, plus arrow and page movement, and calls `model.choose` when the row changes. The `ComboModel` exposes `count`, `chosen`, `text` and `choose`. Nothing opens the list, and the key set has no F4 at all. So the first step is outside this file: add `kF4` to the `ScreenKey` codes and map the curses `KEY_F(4)` to it in the key table. Otherwise the combo would never see the key.

For the open list I want a small modal loop, `PickFromList`, that draws a framed box just below the combo and reads keys on its own until the user decides. Enter returns the highlighted row. Escape, Tab, BackTab or F4 again return nothing. On a resize it clears the screen and draws again. Letters go through a fresh `TypeAhead`, and all other keys reset the type-ahead and go through `HighlightAfter`, with the page size set to the box height. Scrolling uses `ScrollTop`, the same helper the other lists probably use. The loop starts on the current choice, or on row 0 if there is none. An empty model returns nothing at once. I could make the open list another `ScreenControl` that the form hands focus to. But the form's focus model is built around a fixed control vector, and a transient popup fits a blocking picker far better. It also matches how a Windows drop-down captures input until it is closed.

The popup draws straight onto the session, so the key handler needs the `ScreenSession`. Until now `Combo` did not take one, because drawing got the session through the draw callback. I am adding a `session` parameter and capturing it by reference in the key lambda. The handler can then call `place(session)` and `width(session)` to put the box right under the closed combo at its width. All three `Combo` call sites in the currency and convert dialogs have to pass the session. After a pick, `choose` runs only if the row differs from `model.chosen()`, so reopening and taking the same row plays no event. F4 always returns true, so it is consumed either way.

The box height is the row count capped at `s.rows() - 3 - first_row`, with a floor of 1. On a short terminal the box may still run past the bottom edge by its frame rows; I keep the floor so the loop never divides a page into zero. `PlaceCaret(0, 0, false)` hides the caret while the popup is up. When the picker returns, the form redraws everything, which erases the box. I should check that `ScreenForm` really redraws after each key rather than only on changes.

The help text is a hard-coded string in `RunChoiceForm`, shared by the plain choice dialog and the currency dialog. Only the latter has combos, so I am passing the hint in as a parameter. The plain dialog keeps its exact old wording, and the currency dialog gets a line that mentions F4. The convert dialog draws its own frame, so its string just gains "F4: open a list".

Tests should check several things. F4 opens the list on the current row, and Enter on a different row calls `choose` once with that index. Escape, Tab and F4 close the list with no choice. Enter on the same row does not call `choose`. An empty model does nothing. Type-ahead and page keys move the highlight inside the popup. A resize during the popup keeps it open. The curses F4 code maps to `kF4`.